The report dialog's progress bar only reflects the staging of rows or the workbook. It hears nothing before the first staging statement, nothing while the receivables statements build their rows before any count is known, and nothing once the engine reads the rows, places them on pages and lays out the preview's first page. On long reports the bar sits still or vanishes while work goes on, and it looks hung. The dialog should hear of a run at once and then in every phase, in order, with each phase finishing complete. That should hold even for reports that stage only a period.

Today `CorroReporte` takes an `AvanceStaging`, which is a callback of only hechos and total. It passes that callback straight to the staging. The control's own progress, reported through its `Avance` with the `FaseReporte` values Lectura, Composición and the default for painting, never reaches the dialog. Nothing is told before staging starts. A report like 28, which stages only its period, may send no progress at all. So the bar cannot move through most of a run.

I am widening the callback to carry a phase, with a zero total meaning the count is not yet known. Inside `CorroReporte` I wrap it back into a plain `AvanceStaging` for the staging, which marks its calls as Preparación. Staging keeps its existing signature, and its own tests can still pin down the early (0, 0) calls for summary and detail alike. Once the control exists I call the new callback with (Preparación, 0, 0) so the bar shows before the first statement. I also set the control's `Avance` to translate its phases, where Lectura and Composición map directly and everything else becomes Pintura. That handler returns true so the run never stops. An alternative would be to make the dialog listen to the control directly. But the control is made fresh inside `CorroReporte`, so the mapping belongs there. The header declaration and the dialog's use of it have to change to the new type, and the dialog side still needs a look.

There are edge cases. When no callback is given, the wrapper must stay empty and the control's `Avance` must stay unset. A run that ends early, for lack of rights or a failed staging, shows nothing beyond what it reached. Receivables reports 25 and 26 should produce at least two unknown-total Preparación calls: my own, plus the staging's own while SQLite builds the rows.

The test runs reports 3, 25, 26 and 28 through `CorroReporte` with a recorder. It expects a Reporte result and no messages. The first call must be (Preparación, 0, 0), and the count of unknown-total Preparación calls must meet the row's minimum. The four phases must appear in order without overlap, Composición and Pintura must each end with hechos equal to total, and the last control in the ring must have a preview.